The installed client does not yet meet what Debian's package checks expect, and there is no installable package for the demo server at all. The client install lacks a machine-readable copyright file, a compressed changelog, a manual page and AppStream metadata. The locale text libraries name no other library, which Debian's checks read as forgotten prerequisites. The demo server needs its own install component, with its program, copyright, changelog and manual page. Compressed documents must be byte-for-byte reproducible and readable by everyone. The install tests should prove all of this, so that packaging stays clean.

The fixture's SetUp now builds one shell command by hand. It runs cmake --install on the build directory with DESTDIR pointing at Stage, a /usr prefix and the client component, and it asserts the exit status, printing install.log when that fails. The layout test checks the binary, the two locale libraries, the desktop entry, the icons and the example ini. It also checks that the test library and the demo server stay out. None of the files Debian's checks look for is covered, and nothing installs the server component.

The server needs its own staging directory, so I move the install command into a fixture helper, Install(component, stage). Each component writes its own log file in Dir, named after the component, so a failure in one component cannot hide another's log. The helper uses EXPECT_TRUE with the log as the message and returns whether the install succeeded, so the callers can ASSERT_TRUE on the result. That lets SetUp and the server test share the same code and the same failure output. I keep the command string exactly as it is now, apart from the stage, the component and the log path.

For the compressed documents, unpacking them would prove nothing Debian cares about. What matters is the gzip header. The first three bytes must be the magic and deflate. The FNAME bit 0x08 in the flag byte must be clear. The four MTIME bytes must be zero. The XFL byte at offset 8 must be 2, which is maximum compression. The file mode must be exactly 0644. I check at least 18 bytes first, which is the gzip header and trailer together, so the indexing is safe. ExpectDebianGzip is a static helper, so the client and server tests share it. For the copyright file, it is enough that it starts with the DEP-5 Format line.

The missing libc dependency is the subtle part. In the build, the locale libraries are probably linked without libc because they contain only text. I still need to look at how they are linked, and I will probably have to link libc into them explicitly. To check the result without depending on readelf at test time, I read the section headers through <elf.h>. I find SHT_DYNAMIC and collect the DT_NEEDED strings from its linked string table. I only handle 64-bit ELF and bounds-check every offset: e_shentsize, the section header table, sh_link, the section ranges, and each d_val against the string table size. A malformed file then gives an empty list, and the test fails with a clear message instead of reading outside the buffer.

For the metainfo, I require exactly one file under usr/share/metainfo. Its name minus ".metainfo.xml" must appear as the <id>, and its desktop-id launchable must name a desktop file that really exists under usr/share/applications. This catches a rename of one file without the other. The CMake side needs several things: copyright and changelog files per package, man pages, reproducible gzip (gzip -9n or similar, with 0644 permissions), a metainfo file, and a server install component. All of that still needs writing.

The server test skips when WEK_BIN_DIR has no wek-demo-server, because the server may be an optional build. When it runs, it checks the server's own doc directory, its man page and its compression. It also checks that the client's binary and man page stay out, and the client layout test mirrors this by requiring that the server's man page is absent.